Race state is scattered across the global game state and the form. The player car, the bullets, the engine/gun/explosion clocks and the road object slots all live in GameState or on TMForm. Because of that, every test fixture that sets up a race has to wire each piece by hand. It also has to tear everything down by hand: deleting sprites, walking road slots, and nulling pointers in the right order. That is fragile and leaks easily. The wanted outcome is one object that owns a race and everything in it, so that dropping it cleans up the whole race.

Today the race-sprites fixture builds a TMyCarSprite and a TBullets directly from the form and stores them in State().PlayerCar and State().Bullets. It makes three clocks and hangs them on s.EngineFire, s.GunFire and s.ExplosionBig. In TearDown it walks State().RoadSlots from index 1, deleting every slot marked used. It then nulls the state pointers and deletes the clocks, bullets and car one by one. PutRoadObject builds a TWallSprite against the form and writes it into State().RoadSlots and RoadSlotUsed. All of this duplicates ownership logic that StartRace also has to get right.

The form now holds a Race that owns a Course, and Course owns the road slots and SpawnObject. Given that, the fixture should ask for a race rather than assemble one. I'll take it from EmptyRace(), presumably a GameFixture helper. I'll get the car from race.MakeCar(1) and the bullets from race.MakeBullets(), and put the clocks on race.EngineFire, GunFire and ExplosionBig. TearDown collapses to Form().Race.reset() followed by GameFixture::TearDown(). That is the point: whatever the race owns goes with it, so the fixture cannot forget a slot or double-delete a sprite.

One edge case needs a look. The fixture still keeps raw Car and Bullets pointers; they dangle after reset, which is fine as long as nothing uses them after TearDown. Another is the clocks from MakeClock: they used to be deleted explicitly and now rely on the race owning them. I need to confirm TRace deletes EngineFire, GunFire and ExplosionBig. PutRoadObject must now construct TWallSprite with the TCourse and write into road.RoadSlots, so that the course frees it on reset.

The include moves from car/bullets.h to road/bullets.h, and race/race.h is added. The existing tests should pass unchanged. A test worth keeping is one that places objects in slots and lets teardown run, to check nothing leaks or is freed twice.